The source is not laid out consistently. Some lines run past the column limit, for example the stable_sort call in TWinControl::AlignGroup. Some short switch cases and one-statement function bodies are split over several lines when they would fit on one. The file should follow the same formatting convention as the rest of the project, with no change in behaviour, so that formatter runs leave it alone and diffs stay readable.

AlignGroup gathers the visible controls that have the requested alignment and stable-sorts them with a PlacedBefore comparator. That sort call sits on a single line that is too long. The switch below it spreads the alClient case and the empty default over separate lines. TWinControl::SetBounds is a one-line forward to TControl::SetBounds but takes three lines. Going by the other files, the project style is a wider column limit that allows short cases, short if/else bodies and short function bodies on one line, with long argument lists wrapped onto an aligned continuation line. So I will break the lambda argument of stable_sort onto its own line, aligned under the first argument. I will put each of the alClient and default cases on a single line, and write SetBounds as a one-line body.

This is whitespace only. The comparator, the bounds passed to SetBounds in every case, and the rect bookkeeping stay exactly as they are. I am not touching the logic and am adding no test. The existing alignment and layout tests should pass unchanged, and a formatter run afterwards should show no further changes to this file.